Both recordings that draw particles each keep a scene, an object shape and an optional settling side by side. For every drawer they bundle these into a throwaway view of references plus a raw pointer, and both repeat the same settling-to-pointer conversion. Recordings should instead hold one owned description of what the particles are drawn as and hand it to the particle drawer directly.

Today ParticlePicture is a struct of two references and a nullable Settling pointer. The picture recording and the path recording each store ViewerScene, ObjectShape and std::optional<Settling> as separate members. Each drawer() call builds a ParticlePicture from them, turning the optional into a pointer with `settling_ ? &*settling_ : nullptr`, and ParticleDrawer passes those on to its drawing. The view type adds a layer without protecting anything. The recordings duplicate the same three members and the same conversion, and the lifetime rule ("the recording owns them and outlives its drawers") is stated but is not tied to any single object. I make the struct own its parts instead: a scene, a shape and a std::optional<Settling>. I rename it ParticleScene, since it is no longer a picture of borrowed parts. ParticleDrawer takes it by const reference and does the optional-to-pointer step once, in its initialiser list. That needs <optional> in the header.

Each recording then holds one ParticleScene member. The constructors initialise it with std::nullopt and set `.settling` only when settledLayer is on. The bounds code reads particles_.scene and particles_.shape. The drawer keeps a reference, so the header comment must say so, and the recording must still outlive its drawers. A test should check that drawing with and without the settled layer gives the same frames as before.